Cross-validating a group front needs the weights a calibration sample would pick at the population front's levels, one answer per level, with repeats kept. Today the group search only runs inside the full front finder. That finder picks its own evenly spaced levels, and it also computes the bounds, which cost extra searches. Nothing can ask "what is the best weighting at these given levels?" for groups. With a single minority group the answer should match the exact min-AI result. Levels that are not finite, or that fall, should be refused with a clear fault.

At the moment find_group_pareto_front does everything in one body. It finds the quality end from top_weighting and at_level(0, ...), refusing with a "ratio" fault if there is none. It takes the far end from search.highest. It then walks evenly spaced levels between first.lowest and last.lowest. Each level is searched from the point before with best_at, followed, continued, a fallback from the far end, and from_tops. After that it makes a backward pass where the branch changes, computes a quality_bound for every point, and finally collapses any point that is no better than a later one.

For cross-validation I want that same walk, but at levels someone else chooses: the population front's levels, with 0 first for the highest quality. The walk is coupled to the level generator by `level`, `levels.push_back`, the loop over `k` and the far end pushed after it. So the cleanest fix is to lift the per-level search, the backward pass, the optional bounds and the monotone collapse into a helper. It takes the levels as a span and returns the points. A second helper pulls out the two ends, with the same refusal. The front finder then only builds its levels and calls them, so its behaviour should stay the same. I would rather not copy the walk into the new entry point, because the two copies would drift.

One difference matters. The front's levels never go past last.lowest, but a sample's front may fall short of a population level. In the helper, a level that is not below last.lowest gets the far end, finished at its own lowest. That matches the promised behaviour: the far end, whose ratio falls short of the level. The bounds become optional through a pointer. The front passes one and the new entry point passes nullptr. The bound searches are the expensive part and prove nothing that cross-validation uses, so the outcomes carry bound and gap set to NaN. The collapse still runs after the bounds are taken, as before. For the front, the bounds therefore still belong to the points before they are collapsed.

The new function, best_group_weightings_at_levels, first checks that every level is finite and never lower than the one before, and refuses with fault "levels" otherwise. With one group it loops over best_group_weighting_for_min_ai, so those answers are exact. It passes on the status and errors of the first failure. With more groups it builds the setting, the LP and the search, and checks the ends. It asks for the caller's levels with a 0 put in front, which fixes the quality end as the walk's first point. It drops that leading point and evaluates each remaining weighting. The count of answers therefore equals the number of levels asked, repeats included. Equal levels simply give the same point twice, because an earlier point no better than a later one collapses onto it.

There is an edge case when every level asked is 0, or when levels fall at or below the first point's lowest. The search is run with a target the quality end already meets, so best_at should return it, but this is worth a test. If no levels are asked, the result should be an empty vector with status found. The header needs <span>, and the caller in the study code builds the levels from the front's points.

Tests should cover several things. The front's output should be unchanged on an existing multi-group fixture, with the same points and bounds. Asking for the front's own levels should give the front's points back. The single-group answers should equal best_group_weighting_for_min_ai. Both bad inputs, a falling level and a NaN, should be refused. A level above the reachable maximum should return the far end. Every returned bound should be NaN.